Several source and test files have lines that run past the project's column limit. Examples are the long steady_clock deadline calculations, the plist strings put together from pieces, and a few one-line accessors. The wanted outcome is code that matches what the formatter produces, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In this test file, two spots break the line limit. The first is in the pipe-reading loop, where `left` is computed as a `duration_cast` of `deadline` minus `steady_clock::now()` on a single line. The second is in the fixture setup, where an Info.plist is streamed into an `ofstream`. There, the daemon path and `job_` sit inline between adjacent string literals on overlong lines. Behavior is fine in both cases. Only the layout fails the formatter. I will wrap `left` after the `=` and put each `<<` operand on its own continuation line, relying on implicit literal concatenation to keep the adjacent literals joined.

The same pattern shows up in the program runner, the configuration helpers, and other tests, so I am reformatting them together rather than piecemeal. The key constraint is that nothing semantic moves. The plist text must come out byte-for-byte identical. Changing the literal fragments or the `<<` order would alter what `host_->start()` reads. Nothing new needs testing. The existing tests passing unchanged is the check, along with a formatter run that leaves these files untouched.